When probeview or probegame is started from the desktop menu, it runs in a terminal window that closes as soon as the program ends. The user never sees the closing messages, and the reports of the session go only to the screen, so they are lost. Starting either program with `--menu` (the form a menu entry would use) should fix this. The session's reports should be kept in a file in the user's data folder, and the program should say where at the start and again at the end. Then it should wait for Enter before the window closes. The exit status and the terminal mode should be the same as usual.

Today the terminal tests drive each program through a pseudo-terminal with TPtyProgram. Its constructor execs the program with only its own path as argv[0], so a test cannot pass an option. To test a menu start I first give the constructor an argument list, defaulting to empty so every existing caller stays as it is. I also need the command-line parsing to accept `--menu` for probeview and probegame and refuse it for showreport. That belongs in the parsing tests and the program info, not here.

The hard part to pin down is "waits for Enter". Waiting for the "Press Enter to close this window." line proves nothing. A program that prints it and exits would pass that check. So I want a wait that succeeds only while the process is blocked in a read of descriptor 0. On Linux, /proc/PID/syscall gives the system call number and its first argument. Matching the line against SYS_read followed by " 0x0 " is narrow enough. It fits next to the existing polling waits such as WaitForKeyMode and WaitUntilStopped, which already look at terminal mode or process state every few milliseconds. The other waits can't show this: a terminal in line mode looks the same whether the program reads it or not.

The test itself follows the table-driven style of the slip test above it. Each case names the executable and the program name, a function that plays the session, whether XDG_DATA_HOME is made a regular file, the expected status, and the bytes the kept file should hold. Each case gets its own temp directory with XDG_DATA_HOME pointed inside it, so the location named by the program is predictable. The first line of output must name the file under that folder, in "probe/<program>-YYYYMMDD-HHMMSS.dat" form, which a regex with eight and six digits checks. When the folder cannot be made, the line says the reports cannot be kept and gives the system's reason, here "Not a directory".

For the ending, the output must contain a blank line and "<program> has ended". When the status is not 0, the exit status is added. Then comes the kept file's name with a hint that showreport shows it readably, or "No report was written in this session." when a file was named but stayed empty. Finally comes the close prompt. An empty file must not be left behind; a session that reports nothing should not litter the data folder.

The cases cover what can go differently. The first is a real 2x2 task on probeview, typed as "0101qq" and then "0 0". Its kept file must equal the existing x_le_0_2x2.report fixture byte for byte, so the copy is the same report format and not a screen capture. The second is Ctrl-C at the prompt, where the test expects status 255 and a kept-nothing ending. Even a program ended this way must still wait for Enter and then exit with its own status. The third makes XDG_DATA_HOME a plain file, so no copy can exist and the ending must not claim one. The fourth runs probegame and quits at once, so the same behaviour is checked for the second program.

After the Enter, each case checks that Wait returns the expected status and that InLineMode holds. A wrapper that swallowed the status, or left the terminal in key mode after a key-driven session, would fail here. Alongside this, the help text and manual pages should probably describe `--menu`. The help-layout test elsewhere requires each page to document every flag.